On a narrow window the section page's header shrinks on its own, down to nothing, while the buttons below it keep their full width and are simply clipped by the window. The header should never be narrower than a button, so both are clipped alike.

Today LayoutSectionItems places the header at the same left as the buttons. Its width runs to kHeaderRightRoom short of innerWidth, clamped only at zero by std::max(0, …). The buttons always take templateSize's width. So when the client area is narrow, the header's width collapses well below a button's, even to zero, and it looks cut off by itself. With a left of 3500 + 400 and an inner width of 6500, the header gets 1800 twips while the buttons stay at the template width. I raise the lower bound from 0 to templateSize.width(). In a wide window nothing changes, and in a narrow one the header keeps the buttons' width and is clipped by the window just as they are. That matches how the buttons already behave, and it is simpler than shrinking the buttons too.

The declaration's comment should now state the header's height, its 800-twip right margin and the new floor. A test should pin down that in the narrow case just described, with one button, the header is as wide as the button (3300). The existing expectation that a layout with no buttons has a null header must still pass. That case is probably handled before the width is computed, but it needs a look.